When a batch cannot make its project folder, every failure gets the same treatment. A missing or unwritable output folder is retried under each numbered name and ends with a vague message. The batch should move on to the next number only when the name is taken, and otherwise stop and show the actual reason.

Today NSFileManager::createDirectoryAtPathAttributes returns only a bool. The caller in zorvanOpenFiles cannot tell "DV Project N already exists" apart from "the parent folder is missing" or "permission denied". So it loops through every project number whenever mkdir fails. It stops once attempts reaches kZorvanMaxProjectAttempts, and the message names only the last path it tried. To fix this, the method should report why it failed. I'll add an optional int *errorNumber that defaults to nullptr, so existing callers such as the Media-folder call keep compiling unchanged. On a failed mkdir it stores errno. An empty path stores ENOENT, because no syscall runs that would set errno.

Returning errno through an out-parameter is better than making callers read errno themselves. Other work done after mkdir returns, such as freeing the temporary string from fsPath, could overwrite errno before the caller looks at it. The loop then continues only on EEXIST, and any other number breaks out with a message built by zorvanFolderErrorMessage from zorvanFolderErrorReason. Tests should check that EEXIST comes back for an existing folder and ENOENT for a missing parent. They should also check that an empty path returns false with ENOENT, and that a null pointer is never written to.